Font base heights are not normalized consistently across DPIs. At 96 DPI the pixel height is returned untouched, while other DPIs go through points and back. So 14 px at 96 DPI stays 14, but the matching 21 px at 144 DPI becomes 13. Every DPI should take the same pixels-to-points-to-pixels path, with the rounding spelled out plainly.

Dpi_FontBaseHeight returns the input unchanged when dpi is DPI_BASE, when dpi is not positive, or when pixels is not positive. Otherwise it rounds pixels to points with halves going down, then converts back to 96 DPI with MulDiv. The 96-DPI shortcut is the bug. 14 px at 96 DPI is 10.5 pt, which should round down to 10 pt and come back as 13 px, the same answer 21 px at 144 DPI already gets. I will keep only the dpi <= 0 guard, so 96 DPI takes the normal path, and I will replace MulDiv with explicit round-to-nearest integer arithmetic.

For positive points, points times 4/3 never lands exactly on a half, so the new rounding should agree with MulDiv there. Zero still maps to zero. Negative pixels now get converted instead of passed through, and C division truncates toward zero, so I need to check whether any caller passes negative heights. Tests should pin 14@96 to 13, 21@144 to 13, and 13@96 staying 13.